Several terminal GUI test fixtures (widgets, widget kinds, event loop, text metrics, TUI helpers) each carry their own private copy of the same helpers. These include screen teardown that destroys every widget and resets the screen, timers and dispatch, and a routine that shows a face with its state block. Some also copy expression-value and update helpers. The copies have already started to drift, for example in whether dispatch is cleared. These helpers should live in one shared place for the GUI tests, with each fixture keeping only what is specific to it.

Right now the Widgets fixture derives from testutil::LibraryRuntime and defines its own clear_screen, show, value and update. clear_screen calls screen_reset, collects every widget with for_each_widget, destroys each one, and resets the screen. It then clears full_screen and printed, turns full-screen off, clears the timers, and sets dispatch to nullptr. show evaluates the named face, makes a view under the given parent, binds the handle to the word h, and sets the face's state to [h 0 none false]. The other terminal test fixtures repeat the same code almost word for word. The event loop copy skips the dispatch reset, and the text metrics and helper copies leave some flags alone. That drift is what makes a shared base worth having.

I'll have Widgets derive from guitest::GuiRuntime, which comes from a shared GUI test support header, and delete the local copies. widget_of and destroy stay in this file, and they keep working because they call the inherited value. SetUp and TearDown still call LibraryRuntime::SetUp and TearDown, which should be fine as long as GuiRuntime derives from LibraryRuntime. That needs a look. For Widgets I want the inherited clear_screen to do the full reset this copy did, including clearing dispatch. The event loop fixture, by contrast, needs a way to keep its dispatch. Fixtures that clean up only partly need a smaller step that just drops the widgets.

Nothing new needs a test of its own. The existing Widgets tests should pass unchanged. That shows the shared clear_screen, show, value and update behave exactly like the copies they replace, and that no widget, timer or dispatch leaks from one test to the next.